When the chain file's tail is checked at start-up, a chain whose very first checked block is block 0 and carries the wrong number is cut back to nothing. The code should not do that: nothing comes before block 0 to show the file is a tail of our own writes. The reverse case is also wrong. A record of pure zeros, which is a file extended but never written, is kept whenever the block before it is misnumbered. Zero records should always be cut so the sync asks for them again, and chains numbered otherwise from their start should be left alone.

Today CutMisnumberedTail finds First, the first misnumbered block in [From, ACount). It refuses to cut in one case only: First is above 0, First equals From, and the block at First - 1 is also misnumbered. Two gaps follow. When First is 0 nothing is checked and the chain is cut to empty, even when block 0 holds real data numbered some other way. When the record at First is all zeros (no block at all), it can still be refused because of the block before it, although zeros are exactly the crash leftover this function exists to cut.

I will read the record at First with ReadBlocksAsBytes and test it for all zeros. I will treat the chain as "numbered before" when First > From, since FirstMisnumbered already passed the blocks between, or when First > 0 and block First - 1 carries its own number. The code keeps the file only when the record is not zeros and nothing before it is numbered. This keeps the existing refusal and closes the First == 0 hole without special-casing it. The log text needs rewording to match: the block does not carry its number, nor the one before it.

The header comment has to say both reasons for cutting. The test comment for AChainNumberedOtherwiseBeforeItsTailIsNotCut should mention the first-block case. I will add a case there with every block numbered 0, 40 blocks and no mark, with nothing before the first block to tell, and expect it to be left as it is. The existing test that cuts a zero tail at start should still pass.